The web console's keyboard view should identify each key by its logical row and column, not by where it sits in the CSS grid. When the page is served by a host that has no layout of its own, it drives the daemon directly and should tell the user plainly that the layout is not kept. The tests need to check both.

The test helper kDrawnColours builds a map from "row,col" to each key's drawn colour. Today it derives the coordinates from key.style.gridRow and gridColumn, subtracting one from each. That only works while the grid position equals the logical key position. Once keys span cells, or the layout is drawn with offsets, the grid position stops matching the matrix coordinates the daemon uses. The page should probably expose the logical position on each key element, and the helper should read key.dataset.row and key.dataset.col. I still need to check that the page script sets these data attributes on every .key element, using the same zero-based convention the old subtraction produced.

In the test that lights the keyboard while it is shown, the page is served by a host without a layout and drives the daemon itself. I also want to pin down what the user sees in that case: the element with id keeping should contain the text "not kept". I'll check for that substring rather than the full sentence, so small wording changes don't break the test. The page has to fill in that element when no host layout is present.